The test fixture still includes the old cryptically named headers, such as "ui/Okdlg.h", "ui/Tongdlg.h", "ui/Yesnodlg.h" and "view/Gradbtn.h". Those headers are moving to descriptively named locations, so the fixture has to follow the new layout or it stops compiling. Readers should be able to tell from an include what each window is.

This fixture pulls in the text tables from "ui/Texts.h", the three message/language dialogs from "ui/Okdlg.h", "ui/Tongdlg.h" and "ui/Yesnodlg.h", and the gradient button from "view/Gradbtn.h". Across the project, texts are moving under session/ and dialogs under windows/. The new names describe the role of each file: NoticeWindow, LanguageWindow, QuestionWindow and GradientButton. Once the old headers are gone, every include of them breaks. The other test files are being updated the same way.

The only work here is remapping the include paths. Okdlg becomes windows/NoticeWindow.h, Tongdlg becomes windows/LanguageWindow.h, Yesnodlg becomes windows/QuestionWindow.h, Gradbtn becomes view/GradientButton.h, and ui/Texts.h becomes session/Texts.h. The BoardArea, BoardPainter and StatusPanel includes stay untouched. The class names the fixture uses (for example TEditInfoDlg, which is used elsewhere) appear to keep their old identifiers, so the code body probably needs no edits. That should still be confirmed when building. No new test is needed: the existing suite compiling and passing is enough to show the mapping is right.